The ImageStage tests and the shared test-support code, the synthetic image reader and its header, have drifted from the project's formatting style. So have VXIBoundScene and VXIScene. Includes are out of sorted order, several lines run past the column limit, and trailing comments in the validation-case table no longer line up. Running the formatter over these files currently produces noise, which buries real changes in later reviews.

Please bring these files in line with the configured style. Behaviour must not change at all, because this should be a whitespace-and-ordering cleanup only.

The test file opens with an include block where "foundation/model/VXICountedRef.h" sits ahead of "foundation/base/VXStatus.h". A sorted block puts base before model, so that pair swaps. The same inversion appears in the VXIBoundScene source with VXIImage.h and VXStatus.h. Swapping them only matters if one header silently relies on another being included first. These look like ordinary self-contained headers, but that probably still deserves a quick compile to confirm.

The rest of the work is line length. The makeReader helper, the ProbeReader::getStripHeight override, and the EXPECT_EQ with its streamed diagnostic each sit on one long line. I wrap makeReader's parameter list so the continuation aligns under the opening parenthesis. I give getStripHeight a normal braced body instead of a one-liner. I break the EXPECT_EQ before the `<<` chain with a four-space continuation indent. None of this touches what is compared or printed. The `if (k.want == VX_OK)` follow-up stays exactly as it is.

The case table in ValidationOrderAndCodes has trailing comments that were hand-aligned at slightly different columns. The formatter realigns consecutive trailing comments to a shared column set by the longest entry in the run. That nudges a few comments by a space and leaves the rows alone. I keep the rows and their order identical. The test depends on that order, since its comments note that magnification is checked first and position before pixel, and the final begins count expects exactly one successful readBegin.

The other files get the same treatment. In the synthetic reader, fillBand's signature, the integer start expression, the formula ternary, the constructor's initializer list, setUp's return, and expectedSample's ternary each get wrapped. In the header, the decodeStrip and verifyRead declarations wrap, and a stray blank line after `private:` goes. In VXIBoundScene, the one-line `case X: return ...;` arms of the switch in set move to separate lines. The long conditions in isValid and intersect also wrap. VXIScene::toIntRect becomes a braced body. I deliberately don't hand-edit any of these. Running the configured formatter keeps the output reproducible, and some lines in the header stay long because the tool judges them fine.

I considered restructuring the more awkward lines instead of just wrapping them. For example, I could pull the default-formula ternary into a local helper, or shorten the SyntheticImageReader qualification. That would mix refactoring into what should be a reviewable no-op, and it risks changing behaviour in the fast integer path of fillBand. The goal here is a whitespace-and-ordering change that someone can verify by eye or with a whitespace-insensitive comparison. Any real restructuring belongs in its own change.

No new test is warranted, since nothing observable changes. What pins this down is that the existing ImageStage tests and any others using SyntheticImageReader or VXIBoundScene still compile and pass unchanged. It also needs the formatter in check mode to report these files clean afterwards. I should also make sure the full build still succeeds after the include swap, not just the test target.